Two client-level tests are disabled today: a power cycle (D3 then D0) with both pins running, and a surprise removal with pins running. After the power change, streaming never settles on the manual clock, and Step's Settle keeps seeing motion while time stands still. A power cycle should leave the render-to-capture loopback intact, and surprise removal should close without a hang. Both tests should run and pass, so that power handling with live streams is covered again.

Right now both tests carry the DISABLED_ prefix, and the power-cycle one has a comment blaming motion that never settles. On power down, the filter layer only takes a running pin to PAUSE, and on power up it goes straight back to RUN. The miniport therefore never learns that the engine stopped and started again, so the stream's cursors and the data handed to the engine fall out of step. The other tests now expect a running pin to step down through PAUSE to ACQUIRE on D3 and to climb back through PAUSE to RUN on D0. They also expect that a refused step still tells the miniport the state the pin keeps, and that a stream coming back from ACQUIRE carries on from the position it left, with only STOP starting again from the buffer's beginning. With that fixed in the driver and the KS layer, the client tests can be enabled again.

One effect remains inside the test itself. The engine is not told of the power change, so its positions stand still while the device is down. If the clock moves on by three quarters of a buffer in that time, the engine reads it as laps gone by. The change takes tens of milliseconds of machine time, so I give OpenAndRun an EngineStreamOptions with bufferMs = 500, long enough that the gap never looks like a lap. I could instead teach the test engine about power changes, but a longer buffer is the smaller step and matches what a real client would see.

After the cycle I stream for 600 ms instead of 300. The in-order check still needs more than 300 ms of frames at 48000, and the longer run leaves room for the loopback to recover after the gap. The test still checks that both endpoints reopen in the pins' format. The surprise-removal test only needs the prefix dropped.